The draw-op listing for a gauge goes back to the module's resources on every pass to check whether each picture exists, and again for the companion picture that moving images and sprites need. The update and the load have already settled these questions, so the listing keeps its own second opinion, which could drift from what the renderer actually draws. The listing should follow exactly the renderer's decisions about which elements and pictures are drawn.

Right now append_draw_ops fetches gauge.resources() and, for each drawn element that is not a string, skips it when p.bitmap is negative or resources.bitmap(p.bitmap) is null. For kElementMovingImage and kElementSprite it also looks up p.bitmap + 1 in the resources and drops the op if that is missing. The function's own comment says it works "as the renderer", yet it makes its own resource lookups instead of using what the element state already records. As I understand the update, e.drawn already means the module holds the main picture, so the first lookup only duplicates that check. The companion picture (the window a strip is seen through, the mask and overlay of a sprite) is looked up when the gauge loads, so the element should carry it rather than having the index recomputed here.

So I drop the local resources reference. The main check becomes p.bitmap < 0 plus the existing e.drawn test. I keep that comment but note that drawn covers the module holding the picture. The companion checks become e.held_bitmap(1), with short comments saying each was found at load. I still need to confirm that ElementState provides held_bitmap with that indexing and that the renderer makes the same test, so the two cannot disagree. String elements and the ops emitted are unchanged. A test should check that a strip or sprite whose companion is absent emits no op, that an undrawn element emits nothing, and that a normal gauge's output stays the same.